An engine's settings are scattered: reading one gives the limits, template, symbol and rules, but its name and list position live elsewhere, and the edit form uses yet another shape. I want one record per engine carrying name, position and every setting, so code and tests can compare whole engines directly.

Right now readEngineValues hands back only the settings part of what readWholeEngineFile parses. The list position sits beside it on the file, and the name is held separately in the draft type. I am folding all of this into a single EngineProfile. The reader will set the profile's name to the requested name and its listPosition from the stored field. This helper, which probes what each Operation does when the folder is unset, then has to move to the new type. The values it fills in, limitTitle and templateText, keep their names.

The ReadValues case needs care. It asks whether anything was found by comparing the result with a default-constructed record. Once the reader copies the requested name into the result, a missing engine still comes back with name equal to present. A plain default would then never match, and the probe would always report a find. So the empty reference must carry name = present and nothing else. A test should pin down that with no folder set, ReadValues still reports nothing found.